Importing whole records into an INI file is slow. An import can only call writeString once per key, and each call edits the document separately. On a large file, saving also builds one full copy of the file's bytes in memory before writing it. We want a single public call, writeSection(section, entries), that writes a section's keys in one go. Its result must be byte-for-byte the same as writing those keys one by one, in order, including repeated keys. It must also hold up when the file changes on disk during an open batch.

Today every write goes through writeString, which checks the parts with IniDocument::canWrite, opens a Batch and logs an Edit of kind Write. The Edit is applied to the document and kept in the batch's log so it can be replayed if the file changed underneath. For an import that means one document edit per key. Saving then calls document.serialize() to get the whole file as one QByteArray, writes it with WriteFileAtomically, and hands the bytes back through document.adopt. On a large file that full copy is pure overhead.

I want a writeSection method on IniFile, taking a section name and a list of key/value pairs. It first checks the section name and every entry with canWrite, failing with failWriting before any batch opens. It then asks IniDocument::prepareSection to build the section's text once. That result is logged as a new WriteSection edit whose sectionText is shared with the document, so replay over a changed file just calls document.writeSection again with the same text. The log becomes a std::deque, probably so a long import doesn't keep reallocating one big contiguous buffer of edits. Save should stop calling serialize(). Instead it should pass document.pieces() to WriteFileAtomically and call markSaved(), so the bytes are never joined first. The IniDocument side and the pieces overload of WriteFileAtomically are in other files; they need to exist and agree with this.

One alternative is to loop over writeString inside a single batch. That gets the batching but still edits the document once per key, so it is not enough. Still, the loop is the right fallback when prepareSection returns nothing, which happens for a section name that reads back as a different name, such as one with a trailing tab. For those names I log one Write edit per entry inside the same batch, which reproduces the one-by-one result exactly.

Edge cases to keep in mind. Repeated keys within the entries must end with the last value, and judging by the expected output, keys match case-insensitively (w then W leaves w=2). Writing into an existing section must merge into it rather than add a second header. Replaying over an externally rewritten file must put new sections at the end in order. Adding a fifth member to Edit means the existing aggregate initialisers in writeString, deleteKey and deleteSection need an extra empty field.

Tests should pin down three things. Inside a batch with an external rewrite, writeSection both adds a new section and extends an existing one correctly. An odd section name gives the same bytes as key-by-key writes in a separate file. A fuzz step compares writeSection's serialization against one-by-one writeString on a copy of the document, including repeated keys.